Other code that wants a PDF renderer configured like the preview's export has to build a TFoRenderPDF itself and remember to apply the preview settings afterwards. If that step is forgotten, the document comes out without the expected title, author and encoding. I want one obvious way to get a ready-made PDF format carrying those settings. The PDF test should check the renderer produced that way.

Today ApplyPreviewPdfSettings takes a renderer the caller has already made. It sets the font encoding to WinAnsi, the DocInfo fields (Title from ApplicationTitle, Author, Subject, Creator, Producer), BufferDocument and DisableHyperlinks. The test ThePreviewSettingsReachTheDocument follows that pattern: it declares a TFoRenderPDF on the stack, calls ApplyPreviewPdfSettings, then checks DisplayName, FileExtension and EmbedFonts. That is two steps for every caller, and nothing forces the second. I add a small factory, CreatePdfFormat, that makes the renderer with std::make_unique, applies the settings and returns the std::unique_ptr.

I keep ApplyPreviewPdfSettings as it is rather than folding it into the factory, because it works on any renderer. The RenderPdf helper's setup callback probably relies on that style. Returning a unique_ptr rather than a value means the object can later be handed to code that owns formats by pointer. Whether any such registry exists still needs a look. The test now binds a reference to the factory's result, so the checks on DisplayName, FileExtension and that EmbedFonts is false now cover the real construction path. The check that the snapshot's PDF lines carry the Title, Author, Subject, Creator and Producer entries and no /FontFile stays as it is. The remaining edits only rewrap long lines.